The affirmation list and the category list each carry a private copy of the same button helper. Both copies create a mid grey library button, name it, style it and place it on the row below the text field. The two copies differ only in button width. Keeping them in sync is error-prone. The library look should provide this button directly, so both panels build their button rows the same way and the grey buttons look identical everywhere.

Right now AffirmationList has an anonymous-namespace `button` helper. It constructs a QPushButton, sets its object name, calls styleLibraryButton, and places it with placeTwips at top 840, height 375, and a fixed width of 950 twips. CategoryList has a near-identical helper with a width of 1455. The only real variation is the width. The top and height are shared, and so is the styling, which already lives in LibraryLook as styleLibraryButton.

I'll turn styleLibraryButton into a factory in LibraryLook. It will take the caption, the object name, the parent, the left position and the width, build the button, apply the grey palette and the non-bold font, and place it. Passing the width explicitly is better than keeping per-file wrappers, because the width is the one thing the callers differ on.

The header needs a forward declaration of QString, and the .cpp needs the Twips include. Both local helpers go away. I should check whether anything else still calls styleLibraryButton by its old name. A test should pin down that each button keeps its object name, caption, geometry and grey palette.